The new names window (F8) should list the session's names as the user writes them. VBScript reports its names in lower case. Today only the completion popup in the input line restores the user's spelling, so the window would show the engine's lower-case form instead.

Right now `openCompletion` does the respelling itself. It passes `nameCandidates` a lambda that checks the `language` value captured at the top of the function. When that value is VBScript, the lambda runs the name through `m_spellings.spelled`. Otherwise it returns the name unchanged. The names window needs the same mapping, but it lives outside `InputAssist`. I could copy the rule into the window. That would split the spelling knowledge across two places, and they could drift apart.

Instead I'll give `InputAssist` a public const `spelled(name)`. It decides by `m_language()`, the same accessor `learnSpellings` uses, and `openCompletion`'s lambda will call it. Completion should behave as before, assuming `m_language()` agrees with the local `language` there, which is worth a quick look. For JavaScript, names pass through as they are. Reaching this helper from the names window still needs wiring through the main window. The names window test lists a VBScript name, `Total`, by its row text, so it pins down the respelling at least.